The import tests need two fixes. The test that checks every inserted value against the file never tries the edge where a value's size stops fitting in one byte and starts needing two. Its start and unloading addresses are a couple of short words, so that edge goes unchecked. Separately, the bound test builds each file of up to 16 MiB as a single string, then concatenates it again before writing. That can hold several full copies in memory at once. The wanted result is a test that covers the boundary exactly and writes its large files without holding them in memory.

The value test reads each column the inserts wrote and compares it with the attribute in the file. Its comment says the rows give sizes in one byte and in two, and the address (160 bytes of UTF-8) and the remark (12,288) cover sizes well above any small boundary. Nothing sits at the edge itself. I want the start address at 127 bytes, the longest size told in one byte, and the unloading address at 128, the shortest told in two. Forty-two copies of a three-byte CJK character make 126 bytes. Adding "1" gives 127 and adding "12" gives 128. Using two characters that differ also keeps the two columns from matching each other by accident. I will update the comment to name both values.

The bound test keeps each case's body as one QByteArray. It calls record.repeated over the whole record bound, and it joins long comment, instruction and CDATA runs of five MiB each. It then writes head + c.rows + tail, which makes another full copy for the write. The after-root comments are a special case found by checking whether c.what starts with "a record, then", and they are built as one 15 MiB string. So the peak memory is several times the file size for cases that are meant to be about 16 MiB. That is wasteful and can strain a loaded test machine.

My plan is to describe each file as runs, where a run is a piece and a repeat count. A small writer turns each run into a chunk of at most about a mebibyte, using min(times, max(1, 1 MiB / piece size)) repeats. It writes that chunk as many whole times as fit and then writes the remainder. A piece larger than a mebibyte, such as each after-root comment, is still written whole because the repeat count floors at one. The after-root comments become their own list of runs on the case, empty by default, so the name-prefix check goes away and the writing order becomes head, rows, tail, after-root. I am keeping the cases as data rather than switching to per-case lambdas that stream by hand. That keeps the table readable and each case's shape visible next to its expected answer and refusal place.

There are a few edge cases. The remainder write with zero repeats writes an empty array, which is harmless. An empty piece would divide by zero, and no case uses one, so I will keep it that way. Every byte offset in refusedBy stays the same, because the runs produce exactly the bytes the old expressions did. For example, the item case is still open, then the item rows over the item bound, then "</MainRow>\n". The size check against MaxFileBytes after closing still guards that the files did not grow.

I need to include <vector>. std::min and std::max also need <algorithm>, which is probably pulled in already, but I should check.

As for what the tests pin down: the value test must read back the 127-byte and 128-byte addresses exactly as written, so a mistake in either size form shows as a wrong or cut value. The bound test keeps its answers, refusal places and record counts unchanged, and that confirms the streamed files are the same bytes as before.